The fleet register stores each meter's hourly and daily archive, but there is no way to get a consumption report over a period out of it. Operators want to name a first and a last day and get, for every meter (or one group), the V+ and V- counters at the start and at the end, the consumption between them, and the gaps and anomalies. They want it as an Excel workbook with a sheet per meter, or as CSV. Today --from and --to only take device addresses for scan, so a date given to them is rejected.

Today ParseCliOptions handles --from and --to as soon as it meets them. It parses each one at once with ParseInt, bounded by ZQSearchTask::kMinAddress and kMaxAddress, into o.fromAddress or o.toAddress. The meaning is fixed to a scan address range. The new fleet report needs the same two option names to carry days, YYYY-MM-DD, and the usage text will say so. At the point where the option is read, though, the command may not be known yet. The tests put "fleet --from 2024-06-31 report ...", so the option can come before the subcommand word, and the parser cannot pick a meaning on the spot.

So I plan to keep the raw text in two local optionals, fromText and toText, while the loop runs. Once the loop is done and the "no command given" check has passed, a helper named ParseFromTo decides. If o.command is not "fleet", it keeps the old behaviour exactly: the same ParseInt call with the same bounds and the same "--from"/"--to" labels. That is why "scan --from 2024-06-01" still exits with a usage error. For fleet, each given value must pass ParseDay. The usage error is "--from: expected a date YYYY-MM-DD of 2000..2255, got '...'", which covers impossible days such as 2024-06-31. When both are given and the first day is after the last, the error is "--to X is before --from Y". I check both options with one loop over a pair of tuples so the two do not repeat each other. The tuple needs the new <tuple> include.

The checked strings go into CliOptions::reportFrom and reportTo, not into a parsed date type. The CLI option layer stays free of Qt, and the fleet code turns the strings into QDate with Qt::ISODate. ParseDay is the gate that keeps that conversion from failing. Since ParseFromTo only looks at o.command and not at the subcommand, dates given to another fleet subcommand will pass this parse. Rejecting --from and --to there, and requiring both for report, belongs in CheckFleetOptions. That file also needs the "report" form, --group allowed for report, and the check that exactly one of --xlsx and --csv is given. The errors there are "--xlsx OUT.xlsx or --csv" and "not both", and I still need to check what that code says about a missing --from or --to. Writing the workbook goes through the new WriteThroughTemporaryFile, so a half-written file never shows up.

The help text in this file gets a fleet report entry. It describes the counters at FROM 00:00 and at the end of TO, the fallbacks when a record is missing, when the difference is left empty, and the two outputs. It has to match what the report code really does.

Tests should pin down several cases: an invalid calendar day, a reversed period with the options placed before and after the subcommand, a missing output, both outputs at once, and scan still refusing a date for --from. All of these exit with code 2.